Rework the trackbar's mouse handling so it comes from the slider's own machinery instead of a hand-built copy. Today it tracks drags, computes thumb geometry and repeats channel paging on its own timer, which can disagree with the platform style. A left press in the channel should always page toward the pointer, even on styles that jump to it, and should stop once the thumb reaches the pointer. A move that leaves the position unchanged should report no scroll code.

Right now Trackbar handles the mouse entirely by itself. A Mouse state (Idle, Dragging, Paging), grabOffset_ and pointerX_ track the press. ThumbRect and PositionAt work out the geometry, and a QTimer repeats PageTowardPointer. Every move goes through MoveAndReport, which clamps, calls setValue and emits the code, skipping it when the position stays the same (except for TB_THUMBPOSITION). This duplicates what QAbstractSlider already does, and the hand-made pixel mapping can probably drift from what the style draws. I would rather let QSlider do the moving and only translate what it does into codes. I'll connect actionTriggered and map each SliderAction to its TB_ code. I note the code in pendingCode_ only when sliderPosition() differs from value(), and emit it from valueChanged, so a move that changes nothing reports nothing. A SliderMove while the slider is down is TB_THUMBTRACK. When it isn't down, it comes from the repeating channel press, and repeatAction() tells me whether that is TB_PAGEUP or TB_PAGEDOWN. sliderReleased gives TB_THUMBPOSITION.

Some styles jump to the pointer or honour other buttons. A QProxyStyle fixes that: no absolute-set buttons, left button for page-set, and SH_Slider_StopMouseOverSlider turned off. With that hint off, I have to end the repeat myself once the thumb's edge passes pointerX_, using the style's SC_SliderHandle rect. So I keep pressed_ and pointerX_ up to date in the mouse handlers. Tests should pin down the key codes, a channel press that pages and then stops at the pointer, silence at the limits, and a drag that reports THUMBTRACK, then THUMBPOSITION, then ENDSCROLL.